Computing a point store's bounding rectangle (PointStoreMER) is slower and heavier on memory than it needs to be. Every call builds a full unwrapped copy of the ring's coordinates, two values per point, even though only the extent and the number of turns around the globe are used. For large polygons, or when the MER is computed often, this means needless allocation and copying. The MER and the point-in-polygon answers must stay exactly as they are today, including for rings that cross the antimeridian or wrap around a pole.

Both PointStoreMER and PointInPolygon call Unwrap. Unwrap walks the ring and accumulates each step the short way round, so longitudes become a continuous line instead of jumping at ±180. Along the way it fills r.xs and r.ys with one entry per point. It also tracks west, east, south and north, works out how many full turns the ring makes, and picks a pole from the latitude extent. PointInPolygon needs the unwrapped points, since it appends closing points to xs and then tests crossings. PointStoreMER reads only the extent, turns and pole, yet it still pays for two vectors the size of the ring.

The fix I want is to let the caller say whether it needs the points. Unwrap will carry the running longitude in a local x and take the extent from x and from each q.iLatY directly. It will write into xs and ys only when asked. The turn count then comes from x plus the closing step, which is the value xs[count - 1] held before, so that result does not change. PointStoreMER asks for no points and PointInPolygon asks for them. Those two are the only callers here, but I should check the rest of the project for other uses before I change the signature.

I could instead write a second, extent-only function. The step lambda carries subtle rules: the short-way longitude difference, plus the special case for edges that run along a pole. I would rather keep one loop than risk two copies drifting apart, so a boolean parameter is the smaller risk. One detail: south and north were probably compared against int64 values from ys before. Now they meet the int32 iLatY directly, so the min and max calls need an explicit int64_t type argument to compile and to keep the comparison the same.

While I'm in the hot path, ShortWay runs its modulo on every step, but consecutive longitudes almost always differ by less than a full turn. For any d strictly inside (-GU_360DEGREE, GU_360DEGREE), d % GU_360DEGREE equals d. So I can guard the modulo with that range check and the result stays identical. Values of exactly ±GU_360DEGREE still go through the modulo and reduce to zero as before. The two fold-back adjustments into (-180, 180] stay unchanged.

For edge cases: an empty store still returns early in both callers before Unwrap runs. A store with one point skips the loop, so x stays at firstX and the turns come from the closing step alone, as before. With keepPoints false, xs and ys stay empty. Nothing in PointStoreMER touches them, and PointInPolygon always asks for the points before it indexes xs[0].

Tests should pin down that PointStoreMER gives the same rectangles as now for a plain ring, for a ring crossing the antimeridian, and for a ring that circles a pole, where turns is nonzero and the pole side matters. PointInPolygon should keep its answers for points inside and outside those same rings. A ShortWay check at ±GU_180DEGREE, ±GU_360DEGREE and values just past them would show that skipping the modulo does not change results.